A number of statements in the account-set test file run past the project's line-length limit, and the rest of the codebase is being brought into line with the same formatting style. The long spots include data-table rows for name validation, password-change comparisons, the SQL script splitting test, and the new-account-set contents check. They are hard to read in side-by-side review and would keep showing up as noise whenever the formatter is run. The file should be wrapped to match the shared style, with no change at all to what the tests check or how they behave.

This file is the test suite around account sets: name validation rows, password changes, SQL script splitting, and checks against a freshly created account set. Several statements overflow the line limit the rest of the project is now following. Examples are the "built-in mixed case", "template exists" and "catalogue exists" rows in the validation data table, the two changePassword comparisons that carry long Chinese messages, the splitSqlScript call, the QCOMPARE on the admin user count, and the loop over module names that feeds QVERIFY2. The same wrapping pass is being applied across other test and source files, so this one has to match or it stays the odd one out whenever the formatter runs.

The need is purely presentational. The goal is for the file to match what the shared formatter configuration produces, so a format check passes and later edits don't come with unrelated whitespace churn. I'm not reorganising the tests, renaming rows, or pulling literals into helpers. That might shorten lines, but it changes the structure of the tests, and it's not what's being asked.

For each long statement I take the break the formatter naturally prefers. A QTest::newRow chain goes onto a continuation line after newRow(...). A QCOMPARE gets its expected value on a second aligned line. The splitSqlScript call moves to the line after the `=`, and the adjacent string literals stay as two pieces. In the scalar count check, the `.toInt()` drops onto its own line and the expected `1` goes on a separate argument line. The range-for gets its initializer list on a continuation line. QVERIFY2 gets its arguments laid out with the message `name` last. Rows and calls that already fit are left exactly as they are, so the surrounding neighbours such as "empty", "built-in", "parent path" and the third changePassword comparison are not touched.

The edge cases all come down to not changing meaning while moving tokens around. Every string literal has to stay byte-identical, especially the Chinese messages the comparisons match against. The two adjacent literals in the splitSqlScript argument must still concatenate into the same script with the same `\n` positions, since the test expects three statements and the exact text of the second. The for loop over module names has no braces, so its body must remain the single QVERIFY2 statement after rewrapping. The `> 0` comparison has to stay bound to the `.toInt()` result, with `name` still as the failure message. In the data rows, the column order of name, outcome and message must be preserved.

Nothing else in this file needs to change, and no production code depends on it. The matching reflow in the other test files and in the data-module source is part of the same sweep. It follows the same rules, so there's no extra coordination beyond running the formatter over everything together.

For verification there is no new behaviour to pin down. The existing tests are the check. The validation rows, the password-change messages, the script-splitting count and the module and field counts should all pass exactly as before. Running the formatter over the file should then produce no further edits, which confirms the layout matches the project style.